The simulator hands completed transfers to the bus one at a time, at the moment each finishes, and on whatever thread caused it. A real host controller reports, on its own thread, every transfer finished since it was last asked. The simulated bus should work the same way, so that it exercises the same batched paths as real hardware.

At present, `transferCompleted` calls `completionListener_` right away. It runs once per transfer, under the lock, on whichever thread completed the transfer. That can be the simulator's own thread, or a caller aborting, unplugging or closing a device. I prefer to set a `completedInPass_` flag there instead. In `run`, after the cameras have been serviced, the flag is cleared and the listener is called once. I check the flag before the `woken_` continue, so a pass that is cut short still hands its completions on. Invoking the listener straight from `transferCompleted` with a coalescing guard would still run it on foreign threads. So I defer it to the pass, and I update the header comment to match.

The catch is completions that happen outside a pass. Setting the flag alone leaves them undelivered until something else wakes the thread. `closeDevice` therefore calls `wake()` under the lock after `closeHandle`. The abort and unplug paths probably need the same wake, and that still needs checking. A test should pin down three things: several transfers finishing in one pass give a single listener call, the call happens on the simulator thread, and closing a handle with transfers pending still delivers their completion without waiting for the next timed pass.